When the fiber bundle is drawn as plain lines and "shape.linewidth" is set to zero or a negative number, that value goes straight to the actor's line width. The lines then end up with whatever the graphics driver does. Such widths should fall back to one pixel so the lines are always drawn visibly and the same way everywhere.

In the plain-line pipeline of the 3D fiber mapper, the actor's property gets static_cast<float>(m_LineWidth) with no check. A width of zero or below is therefore passed to VTK unchanged, and the result depends on the driver. I'll clamp the value at the point of use with std::max(1, m_LineWidth), which needs <algorithm>, and add a short comment saying why. I could instead reject or clamp the value where the property is read. Clamping where it is applied keeps the stored property as the user set it and covers every path that reaches this setter. The tube and ribbon paths use other parameters, so I'm leaving them alone.

The existing "ChoosesThePipelinePerShape" test already checks a width of 3 in the line branch. I'll extend it: set "shape.linewidth" to 0 and then to -2, regenerate for the renderer each time, and expect a line width of 1.0 on the actor.